Our dialogs and settings pages often cannot be used by keyboard alone, and nothing catches this until someone tries. A label may point at a field but carry no mnemonic. Two controls may share the same Alt letter. A spin box may be reachable by no mnemonic at all. The Tab order may jump back up or to the left, or wander past OK and Cancel into fields after them. The test support code should be able to check a shown window and name each such problem in a readable form. Every window test can then assert that there are none, and regressions fail the build.
</reasoning_effort>

The test support file today holds small helpers such as rowsMatching, which compares list rows. There is nothing that inspects a window's keyboard use. The other test files are starting to exercise the alarm, timer, holiday and vacation dialogs and the settings page, so this is the right moment to add one shared check. They can all call it rather than each writing ad-hoc assertions. The header will document it as keyboardProblems(window, ordered, followers), returning a list of strings. An empty list means the window passes, and each message names the offending widget by object name, or by class name when it has none.

The check has two halves. The first is mnemonics. I collect them from labels that have a buddy, from buttons whose text contains a letter, from group box titles and from tab texts. Labels, buttons and tabs must carry a mnemonic. Group boxes may go without. Buttons inside a QDialogButtonBox are skipped because they answer Return and Escape. Every letter is tallied, and any letter with more than one user is reported. Parsing must treat "&&" as a literal ampersand, so the scan steps two past each ampersand. Widgets hidden from the window, and inner parts of compound widgets, are ignored. The inner parts include a spin box's line edit, a combo box's editor, a calendar's table and an item view's children. I test for this with isPart by walking parents up to the window.

The second half is the Tab chain as it stands now. I follow nextInFocusChain from the window and keep widgets that take Tab focus, are visible and enabled, are not parts, and have not been seen already. Then I check reachability for each editable input: line edits, text edits, spin boxes and combos that are not read-only. An input passes if a buddy label leads to it. It also passes if it is the first chain member inside a group box that has a mnemonic. Finally, it passes if the widget before it was reachable and either sits on the same row or is listed in followers. Followers are the escape hatch for fields deliberately placed on the next line after a reachable one. I let any button count as reachable for the widget after it, since buttons carry their own mnemonics.

For order, I compare each widget with the one before it, but only when both lie inside the ordered widget. That widget is the whole window by default, and a caller can narrow it to one page. Two rects share a row when their vertical overlap exceeds half the smaller height. On the same row, moving left is an error. On different rows, moving up is an error unless the new widget starts right of the previous one's right edge, which means a new column. Once a dialog button appears, any later widget that is not a dialog button is reported. A dialog button is either a child of a button box or a push button named applyButton, cancelButton or closeButton.

The geometry only makes sense once the window has been laid out. Callers should therefore show it first, and the doc comment says "as it is shown now". The same row test with overlap is loose enough for widgets of slightly different heights in a form row.

A test should show a real dialog and expect an empty list. Ideally it also builds a small window with a duplicate letter, an unlabelled spin box and a button placed before a field, then checks the three messages.